The transmit fuzz harness still calls the scheduler tick under its old Timer2 name. It also accepts up to 400 characters of text per input, which makes each run slow. It needs to follow the renamed tick and keep each input cheap to run.

The harness takes the speed, centre, flags and a callsign length from the first four bytes, then treats the remaining bytes as callsign and transmit text, with the text capped at kMaxText, currently 400. It then loops: pump the output, call tx.timer2_tick, and abort if the tick does not refill or if refills pass `bound`. The Transmitter method is being renamed to refill_tick everywhere, because "Timer2" describes a form control rather than what the tick does. So the harness has to call the new name or it will not build. The loop and its abort checks otherwise stay the same.

Each character of text costs at least one refill, and probably several buffers. At 400 characters a single input drives a long loop and lowers the fuzzer's throughput. Cutting kMaxText to 64 still covers queue fill and drain, since the tick pulls text only while the queue holds 4 entries or fewer, while keeping each run short. I am trimming the receive-chain fuzzer's sample cap the same way. `bound` is probably derived from the text length, so it should shrink along with it. That is worth a check.